Every test fixture that opens the main window builds Form1's Services by hand, wiring the fake dialogs, MIDI recorder, media players, wave player and quit callback, then runs Form_Load. The copies drift and add noise. The wiring should live in one place, with tests overriding only what differs.

Right now the lyrics test fixture brace-initialises a Form1::Services with the temp directory, a width of 1081, a height of 768, its own focus-taking dialogs, the shared midi, wmp and wave fakes and a no-op quit. It then loops over parts 1 to 9 for wmps, constructs the form and calls Form_Load. The roll fixture, the shared Form1Test base and a standalone Window struct each repeat the same wiring with small differences. Once Form1Test inherits a shared fake window that provides services(dir, width) and build(s), this fixture can take the default services at width 1081, swap in &boxes as the dialogs, and build.

The one thing this fixture must keep is its custom dialogs. The FocusTakingDialogs need to replace the scripted ones before the form is constructed. The default quit must still do nothing here, while start() in the base keeps counting quitCalls. The benchmark uses engine-backed players, so it stays hand-built. Its initialiser is only compacted. The existing lyrics tests are the check: the window must still become active, and the dialogs must still take focus.